After a run, minihost prints a note when every new object has the full name of an object that was there before, a hint that the chain probably uses the other naming rule. The check keeps only hashes of the earlier names, so a new name whose hash merely equals an old one's counts as a match, and the note can appear when it is not true. The note should be printed exactly when it holds: at least one new object, and every new full name really belongs to an object that existed before the run. Memory for big scenes should stay modest.

Right now, before the plugin loads, `FullNameHashes` walks every scene object with `minihost::VisitFullNames`, stores `std::hash` of each full name, and sorts the result. After the plugin is unloaded, `Run` visits the scene again. It skips anything whose id is in `before`, counts the rest in `made`, and binary-searches each new name's hash. When `made` is non-zero and every hash is found, it prints the "rule flipped no name" note.

The flaw is that a hash match is not a name match. Any collision makes a fresh name look old, and the note claims something it never checked. Storing every old name as a string would make the check exact, but that means holding a copy of every full name in the scene for the whole run, which is costly for large scenes.

Instead I fill a `minihost::TextFilter` up front, sized from `before.size()`, by adding each full name. It answers `MayHold`, so it is probably a compact filter that can say yes wrongly but is trusted to say no only when the name was never added. After the run, a new `NewObjectsTookOldNames(before, namesBefore)` makes one pass over the new objects. It counts them, tracks whether every name may be old, and collects those names in an `unordered_set`. At the first no, it clears the set and stops collecting, so memory stays small in the common case where names did change. If every name may be old, a second pass erases from the set the full names the pre-existing objects have now. The set ends empty only if every new name really is an old object's name. This relies on old objects keeping their names through a run, which the comment states. It costs the filter plus, only when needed, the set of new names, never a copy of the whole scene's names.

Edge cases: with no new objects the function returns false, so there is no note, as before. Duplicate new names collapse in the set, and one matching old name clears them all, which is fine because each of those objects has an old name. If an old object was deleted during the run, its name cannot confirm anything, and the function leans toward printing no note. `Run` keeps the `before` ids and the note text unchanged, and `<unordered_set>` is needed. The `std::sort`/`std::binary_search` uses go away.

Tests should cover these cases. A run that adds objects named exactly like existing ones prints the note. A run that adds no objects prints nothing. A run with one genuinely new name among old-named objects prints nothing. Ideally there is also a case where the filter says "maybe" for a name that was never there, which must not produce the note, since that false positive is what the confirmation pass exists to reject.